The texts in the layout, tileset and background choosers never reach the translation files, so translators cannot translate them. This includes the dialog titles, "Not played yet", the "Cleared %1 of %2" record line, the size descriptions, "cannot be read" and "None". Even with a translation loaded, these dialogs stay in English. Every user-visible string in the choosers should be picked up when the translation sources are refreshed and shown translated at runtime. The values filled into the placeholders should stay as they are, and this should fit with the wider work of making the game's messages translatable.

Right now the chooser code routes every visible string through a small local helper, Tr, that calls QCoreApplication::translate with the context "tarnwick::Choosers". At runtime that lookup would work if a catalogue held entries under that context. The trouble is that lupdate does not know Tr. It only extracts string literals passed to tr, translate or the NOOP macros it recognises. A call through a one-argument wrapper is invisible to it, so none of these texts end up in the .ts files and there is nothing to translate.

The fix I want keeps the call sites short but makes them visible to the extraction tool. Declaring a tiny helper type with Q_DECLARE_TR_FUNCTIONS gives it a static tr that lupdate understands. The macro argument names the context, so the tool files the strings under it. I put that type in the anonymous namespace next to the other helpers and call ChooserText::tr everywhere Tr was used: the size class names, RecordText, LastPlayedText, the size line in the layout describer, the "cannot be read" notes in the tileset and background describers, the "None" entry, and the three dialog titles.

I considered two other routes. One is keeping Tr and teaching lupdate about it through an alias option, but that puts the correctness of extraction into build flags rather than the source, and Tr's signature has no context argument that such an alias could map cleanly. The other is wrapping literals in QT_TRANSLATE_NOOP and still calling the helper. That doubles the markup at every site for no gain. The declared tr functions are the idiomatic Qt answer for code that is not a QObject.

One consequence to watch: the context becomes "Choosers" instead of "tarnwick::Choosers", because the macro takes the literal name. Any existing catalogue entries under the old context would go obsolete. Probably there are none, since the old strings could not have been extracted, but I should check the .ts files. The placeholder strings keep their arg chains after tr, so translators see "%1 tiles, %2 layers, %3" whole and can reorder the numbered markers. The size class name is itself translated before it is substituted. The newline-joined text and its spoken form with ", " are still assembled outside tr, so translators never see the separators. That is fine as long as no language needs them changed.

This is part of a wider sweep. The record-related message constants elsewhere are being wrapped in TARNWICK_TEXT with a "Message" context so their literals become extractable while staying constexpr C strings. The places that display those constants probably need to translate them with that same context, and that still needs a look. I also need to rerun lupdate so the new context appears in each .ts file, and make sure the build compiles this source with the Qt headers that provide the macro.

For tests, the important thing to pin down is extraction. After running lupdate, the "Choosers" context should contain every string listed above, with no leftover entries under the old name. At runtime, loading a test translator with a known entry, say for "Choose Layout" or "Not played yet", should make the corresponding dialog title or record text come back translated. Without a translator, RecordText and LastPlayedText should still produce the same English output with the numbers and dates filled in.